The extractor never forces what it writes onto the disk, so a crash or power loss soon after unpacking can leave files empty or directories missing their entries or times. We want an option that makes every extracted file and directory durable before it counts as done.

Today writeFile streams the entry's blocks through OutputFile and ends with out.finish(error), which sets the times and closes the file with nothing forcing it through. Directories get their permissions and times in finishDirectory, and then nothing more. I will give writeFile a flush parameter and pass it on to finish, so the file is synced before its close. For directories I will add flushDirectory. It opens the directory by its leaf under the parent with openDirectoryAt and hands the result to flushOpenDirectory. Failures come back as "cannot write '<path>': reason", naming the directory the same way file errors name their entry.

The caller passes options_.flushEachEntry to writeFile. In the reverse pass it calls flushDirectory after finishDirectory, so a directory is flushed only once its contents, permissions and times are final. I flush each directory on its own rather than syncing the whole filesystem because Windows only lets an administrator flush a volume. On POSIX, flushOpenDirectory reopens "." readable, since the O_PATH descriptors are not accepted by fsync. On Windows it needs a handle of its own with write access.

A test should pin down two things. With the option on, extraction still succeeds. A directory that cannot be opened reports the new message with its path.